Three test sources each carry their own RAII helper that sets an environment variable and restores it afterwards, and the copies differ in signature and in whether they can unset a variable. I want one shared helper that all tests use.

The shared test-support library already has a ScopedEnv, but its constructor takes two std::string arguments. Its constructor can only set a variable, never unset it. The ScreensaverDaemons tests define a local ScopedEnv that takes an optional<std::string> and unsets on nullopt. The SetupSystem tests define yet another that takes a const char* and unsets on null. That last one also lacks deleted copy operations. Both local versions hold the name as a raw const char*, so they depend on the caller's string outliving the guard.

I'll move the helper into its own header, tests/support/lib/ScopedEnv.h. It keeps the optional-value form, because that is one of the two forms that cover both setting and unsetting. It also keeps a std::string name and deleted copying. The support library header will include it, so its existing users still compile, and the two local classes go away.

In SetupSystem's LockWaitSeconds cases, a null c.value has to become nullopt explicitly. The key behaviour for tests to pin down is restoring the prior value, or unsetting the variable if it was absent before.